The main window's sign-in reads straight from the machine it runs on, so tests cannot drive it with controlled inputs. Its show-time loading also isn't tied to the window actually appearing. Tests need a replaceable machine context, and the loading should run once, on the first showing.

Right now the main window exposes FormCreate for the modal sign-in and a show-time loading step that returns false when a statement fails, after which the program ends. It overrides closeEvent but not showEvent, so nothing in the class itself ties that loading to the window appearing. The sign-in also takes whatever it needs from the running machine directly, which leaves tests no seam. I'm adding a public SignInEnvironment member, defaulted to SignInEnvironment::system(), that a test can overwrite before FormCreate runs. A plain member is simpler here than a constructor parameter, because production code keeps the default untouched.

For the loading, I'm overriding showEvent and guarding it with a private m_shown flag, so that FormShow runs only on the first showing. Later hide/show cycles, such as minimising and restoring, must not reload. I still need to check how a false result from FormShow ends the program from inside showEvent. Tests should confirm that FormShow runs exactly once across repeated shows, and that a replaced environment is what the sign-in actually uses.